Our Qt viewer and the sibling diagram program talk over a local socket. Today this file builds the socket name on its own from the user id, and the lock file code builds its runtime folder separately. The two sides can drift apart, and the viewer now also has to accept requests from the sibling. Error messages also appear only in a dialog box. Scripts, tests or a terminal that launched the viewer never see why it failed. We want one shared address scheme for the sibling link, and every error also written to standard error.

Right now `SiblingSocketName()` returns "remont-sibling-" plus `getuid()`. `CloseSibling` connects to that name, waits 200 ms and writes a literal "close\n". Separately, `SingleInstance::LockPath` works out its own runtime folder from XDG_RUNTIME_DIR, falling back to a /tmp folder per user. The main window now needs to listen for sibling requests at a viewer path. So the paths and the message words belong in one shared place, the common SiblingLink header. This file should only consume them. I drop `SiblingSocketName` from here and from its header. `CloseSibling` then takes `SiblingSocketPath()`, and I send `kSiblingClose` with its explicit size instead of a string literal. If the path comes back empty, for example when no runtime folder can be made, I return early rather than connect to an empty name. I still need to check that nothing else calls the removed function.

For errors, I write to stderr inside `ShowMessage` (only for the Error kind) and inside `ShowErrorBox`. That covers both entry points the rest of the code uses, including the new page-load failure in the sibling handler. The text is CP1251 internally, so it goes through `Cp1251ToUtf8`. It gets a "remont: " prefix and a newline. I use fwrite and fflush so it comes out at once even if the box then blocks or the process is killed. Logging happens before the box appears, for that reason.

A test should check a few things. An error box produces exactly one prefixed UTF-8 line on stderr. A non-error message produces nothing there. `CloseSibling` sends `kSiblingClose` to the shared path, and it does nothing, without hanging, when the path is empty or no listener exists.